The catalogue's family table is looked up by family number and by picture number, but nothing checks that it is listed in order or that its pictures run 1..23 without a gap or overlap. A misordered or miscounted entry would silently show the wrong family or picture. Such a mistake should fail at compile time instead.

The kFamilies array holds one FamilyInfo per family. Each entry carries a number, names, a first picture and a variant count; the last is {10, "辅助供电电路", "auxiliary supply", 1, 23}. The code that uses it probably treats the index as number − 1 and treats each family as owning pictures firstPicture through firstPicture + variantCount − 1. Today nothing ties those fields together, so an edit that reorders families or changes a count would go unnoticed. The same kind of order check is being added for kSpecs against NumField elsewhere.

A runtime check or a unit test would only catch the mistake when it runs. A constexpr walk over kFamilies plus a static_assert catches it at build time and costs nothing at run time. The walk checks that each number equals its index plus one and that each firstPicture equals one plus the running sum of the counts so far. It ends by checking that the sum reaches kPictureCount + 1, which also rules out extra or missing pictures at the end. Because the check runs in the compiler, nothing needs a test. Only the table has to satisfy it.